An MP3 with variable bitrate but no VBR header gets a duration from its first frame's bitrate alone, which is wrong. The measurement should time such streams from the frames it has already read. It should not read more of the file to do so.

The byte source offers two ways to get at bytes: sourceBytes, which makes up to length bytes available and reads to fill its window, and sourceCopy, which reads whatever the window lacks. A reader that only wants to use what earlier requests already brought in has no way to ask for it. Calling sourceBytes would read and may refill the window, and that extra cost is what I want to avoid. So I am declaring a small query that never reads. It is const on the source. It returns how many bytes the window holds from offset on and points *bytes at the first of them. It returns 0 when offset lies before the window start or at or past its end, which also covers an empty window before any read. This should let the MPEG measurement walk the frames its search window already holds and average their bitrates when they differ.

A test should open a file with a small buffer and check three things. Before any read, the query returns 0. After one sourceBytes call, offsets from the window start to the last held byte return the remaining count and the matching content. The offsets just before the window and exactly at its end return 0, and the read count is one at the end.